The canvas draws on randomness in a way tests cannot control, so canvas behaviour in tests is not deterministic. The canvas should take its randomness from an injected source, like its clock, HTTP, scheduler and settings, and the shared canvas test fixture must supply a predictable one.

Today the fixture builds MWCanvas from an edges bundle of outlets, clock, http, scheduler and settings, plus the server and upload URLs. Everything with side effects or timing is already a fake the test owns, but randomness is not among those edges. I am making a random source one more edge of the canvas, so every place that constructs the canvas, or an app::ClientEdges, has to pass one. This fixture is one of several such places: the sharing tests, the view fixture, the Qt client harness, the bot's stroke-watch test and the benchmark all need the same treatment, and any I miss will fail to compile.

I will give the fixture a counting fake, which gives repeatable values rather than a real generator. Declaration order matters: the canvas keeps a reference to its edges, so the random member has to be declared before canvas, as the other fakes are, so that it exists when the canvas is built. Tests that use random behaviour, probably including the bot's new undo option, can then assert exact outcomes.